The whole-run tests on the main dictation screen and the notes screen each carry their own copy of the same half-hour loop. That loop records, lets a task end every ten seconds with a partial and then a final, remembers every task, and samples queued work and heap use at the 20th task. Three test files also each define an identical `store()` helper for the standard user defaults. The copies invite drift whenever the run's shape changes. Each screen's test should keep only what differs: the words it hears, the transcript it expects, and its own limits.

Today both whole-run tests call record() and then loop while the audio engine is running. Each pass pushes a weak pointer to the current recognition task, advances 9.5 seconds, feeds a partial, advances 0.5, asserts that the final is accepted, and runs until idle. At task 20 it notes the run loop's pending count and `mallinfo2().uordblks`, and it stops with `ASSERT_LT(task, 200)`. The only real differences are the spoken string and how the expected transcript is built. The notes test hears "pushpin words of task N" but expects " 📌 words of task N". Separately, `store()` is defined in an anonymous namespace in three files.

I'll put the loop on the shared screen fixture, parameterised by a function from task number to words. It returns a small result: the task count, the weak pointers, and the pending and heap figures at task 20. Each test then builds its expected transcript after the run by iterating 1..tasks. I prefer this to a per-task callback because the notes mapping from spoken words to transcript is screen-specific, and rebuilding it from the count is simple. The checks stay in the tests, including the different heap margins (160 KiB for dictation, 200 KiB for notes).

Because the helper returns a value, gtest's ASSERT_* can't be used inside it. The final becomes an EXPECT_TRUE. The runaway guard becomes ADD_FAILURE plus break once the count reaches 200, the same bound the old assertion enforced. A stuck run therefore still reports a failure and ends instead of spinning. The caller's `EXPECT_EQ(run.tasks, 180)` still catches a wrong count. The one loss is that a rejected final no longer aborts the test at once. That is acceptable, since later expectations will fail loudly anyway.

`store()` moves into the test namespace as an inline function, so including the header in several files stays legal. The three files then pull it in with a using-declaration. The fixture header needs `<malloc.h>`, `<vector>` and the NSUserDefaults header. Both whole-run tests should keep every assertion they had: 180 tasks, 179 restart log lines (plus 180 isFinal lines for notes), every ended task expired, pending work no higher than at task 20, and bounded heap growth.